The memory check before a run hard-codes what a sampler model holds. It knows about the pivot walkers specifically: it counts their results, and when they dominate the estimate it refuses the run with a walker-specific message. Every other part of the run now asks the model's runner what to do, so this check is the one place that still branches on the model kind and reaches into the pivot code's internals. We want the memory estimate and the refusal message to come from whichever model is running. A new model should then get a correct estimate and useful advice without anyone editing this file.

Today memoryParts splits a run's memory into stacks, walkers and chains. For a Sampler-kind model it sets walkers to activeWalkers(params) times sizeof(WalkerResult) plus 64. runMemoryNeeded adds the three parts together. When walkers is larger than both chains and stacks, checkMemory throws a MemoryRefusal that names "Walkers = …" and says "Choose fewer walkers." All of this depends on names from the pivot run header. Those names are going away or becoming private: activeWalkers is moving into an anonymous namespace, and WalkerResult is being replaced by a local WalkerNote. So the file would stop compiling anyway, apart from the layering problem.

The elsewhere code already goes through runnerOf(params), which returns a ModelRunner with units, unitBytes, runUnits and tally. The natural fix is for that runner to also report its memory beyond each worker's chain. I'll have it return a small RunnerMemory carrying bytes, a description in `what`, and `advice`, all produced by the runner. Then MemoryParts keeps that value in place of the walkers count, runMemoryNeeded sums runner.bytes, and the refusal message becomes runner.what + " need about " + … + runner.advice. I considered returning only a byte count and keeping the wording here. But then this file would still have to know which model talks about walkers, which is exactly the coupling I'm removing. Returning the text alongside the number keeps the message next to the knowledge that produces it.

Edge cases: growth models should report zero runner bytes, so the runner branch never fires for them and their messages stay the same. The pivot runner must keep the clamp that treats a negative active-walker count as zero, and it should probably keep the same per-walker cost so that existing thresholds don't move. Its `what` text should keep the explanation that only walkers taking samples count, at most one per iteration. The comparison itself is unchanged: runner bytes must exceed both chains and stacks, and ties fall through to the later checks. The include changes from pivotrun.h to runner.h. The pivot runner file has to add a memory() implementation, and the growth runner has to add one that returns empty.

Tests should pin down four things. runMemoryNeeded for a pivot run should equal the old total. A growth run's estimate should be unchanged. When a pivot run is refused because of its walkers, the message should still name the walker count and advise choosing fewer walkers. Finally, a run dominated by chains or stacks should still get the chain or thread message.